Several X11 integration tests start openbox for real stacking and focus, then stop it by hand as the test's last step. When a fatal assertion fails partway through, the test returns early and that cleanup never runs. Whether openbox is then shut down properly, and before the next test starts, depends on what happens when the process object is destroyed. The stop timeout also differs between tests. A failing test should still shut its window manager down cleanly, the same way every time, so that later tests start from a known desktop.

Each of these tests declares a local QProcess, starts "openbox" with no arguments and checks waitForStarted. At the end it calls terminate and then waitForFinished, with 5000 ms in most tests and 2000 ms in the shortcuts pane test. The island test also stops openbox partway through, to show that the island puts itself back on top once no window manager is raising windows. That test has no cleanup at the end.

The weak spot is gtest's ASSERT macros. They return from the test body, so any hand-written teardown after a failed assertion is skipped. The QProcess is then torn down by its destructor. It probably kills openbox outright and warns about a process still running. Openbox gets no chance to exit the way terminate allows, and nothing waits for it with a known timeout. The next test might then meet a display where a window manager is still leaving or still holds the screen. The same start, check and stop sequence is also copied into every test, and the copies have already drifted on the timeout.

I'll wrap openbox in a small RAII type, WindowManager, in the shared X11 test support code that these tests include. The constructor starts openbox and started() waits for it. stop() sends terminate and waits up to 5000 ms, and the destructor calls stop(). Each test keeps its own ASSERT_TRUE on started(), including the "openbox is needed for this test" message where one exists, so failures read as before. A gtest fixture would also do the teardown, but these are plain TEST bodies in several files, and the island test needs to stop openbox in the middle. An object that owns the process and can be stopped early fits all of them without reshaping the tests.

stop() has to be safe to call more than once. The island test calls it explicitly and the destructor calls it again, so stop() returns at once when the process state is NotRunning. That check also covers an openbox that never started: the assertion fails, the test returns, and the destructor finds nothing to stop. The tray test also starts trayer through its own QProcess. That stays as it is, with its explicit terminate at the end. I'll declare the window manager after tray, so on an early return openbox is destroyed before trayer. That order looks harmless, but it is worth a second look.

Every test that starts openbox this way has to switch over. That covers the island, levels, tray and control deck tests here, plus the shortcuts pane and preparation tests elsewhere. I'll drop their trailing terminate and waitForFinished calls, and the explicit stop in the island test becomes windowManager.stop(). The shortcuts test moves from a 2000 ms wait to 5000 ms, which only means waiting longer for a slow exit.

The existing tests already exercise the happy path, where openbox starts, the test runs and the object stops it on the way out. What deserves pinning down is the failure path. Forcing one of these tests to fail an ASSERT early should leave no openbox behind and produce no warning about a destroyed running process. The island test should still see the island put itself back on top after the mid-test stop, and should not fail when the destructor calls stop a second time.